The track-log download workers for Flytec, IqBasic and Dsx devices each repeat the same steps to finish an IGC text download. These steps fill in the job results, store the raw IGC and warn when no G-records are found. I want that logic kept in one place so the devices can't drift apart and fixes land once.

Today `read_track_log_worker` in the Flytec worker sets up the finished job itself after `download_flights` returns a non-negative result. It stores the point count and the points, tags the source kind, and marks pressure altitude and UTC times. It sets `result_trusted_download` only when the result is 1. For a local job (no `remote`), it also moves the raw text into `app.track.raw_igc` and shows the "No G-records found" info box when the result is 0. The IqBasic and Dsx workers contain the same block word for word. The only differences are the `SourceKind` and the `App& app = *job.app;` line that the IqBasic and Dsx blocks declare for themselves. So I'll lift the block into one shared helper that takes the job, points, raw text, result and source kind.

I'm keeping the `result < 0` early return in each caller, because that check is device-specific, not shared. Once the helper owns `info_box`, the callers no longer need the boxes header. A test should pin down three things for each device's source kind:
- the trusted flag follows the result exactly;
- `raw_igc` is untouched when `remote` is set;
- the info box appears only for a result of 0.